The colour-picker widgets and their tests still use the old Delphi/VCL naming: `T`-prefixed class and colour types, `TObject` as the event sender, and capitalised `On…` event members. This reads oddly in a Qt/C++ codebase and does not match the newer code. The public names are being moved to plain C++ style: `DrawGrid`, `HistoryPopup`, `Rgb`, `EventSource`, and lower-case `on…` handlers. The grid and history-popup tests need to follow that rename so they keep compiling and keep checking the same behaviour. No test expectation should change.

The test file drives two widgets. The owner-drawn grid is checked for enter/leave-cell events and for mapping the pointer to a cell after scrolling. The history pop-up is checked for rollover, select, close and the ring-by-ring drawing of its cells. It is written entirely against the old names. It constructs `TDrawGridEx` and `TfrmHistoryPopup`, hooks `OnMouseEnterCell`, `OnMouseLeaveCell`, `OnMouseLeave`, `OnGetColor`, `OnRolloverCellEvent`, `OnLeaveCell`, `OnSelectItem` and `OnClose` with lambdas that take a `TObject*` sender, and passes colours around as `TColor`. The grid's header and implementation now declare `DrawGrid` deriving from `EventSource`, with `CellRolloverEvent`-style aliases taking `EventSource*` and members like `onDrawCell`. So this file has to be brought in line or it stops building.

Most of the work is mechanical. Each class name, sender type and event member moves to its new spelling. The lambda signatures change only in the sender parameter and the colour type: the row/column ints, the index, and the `Rgb&` out-parameter for the colour keep their meaning. `EntryColor` keeps its arithmetic through `RGB(...)` and just returns the new colour type.

One spot is not mechanical. The file has a local helper called `Rgb` that turns a colour into a `QRgb`. It resolves system colours through `ColorToRGB`, splits out the channels and masks to the low 24 bits. Once the colour type itself is named `Rgb`, a free function with the same name would clash with it. Declarations like `const Rgb c = EntryColor(col)` would become ambiguous or simply fail. So I rename the helper to `ToQRgb`, which also says what it does. Every comparison in `CellsAreDrawnRingByRing` that wrapped a colour in `Rgb(...)` switches to `ToQRgb(...)`. That covers the seven ring colours built from `clWindow`, the selection colour, `clWhite`, the two `AdjustColor(c, akDarker, …)` shades and the entry colour itself, plus the centre pixel and the `SimulateColorVision` check. The conversion body stays the same, so `clWindow` and similar system colours still go through `ColorToRGB` before being compared with grabbed pixels.

I also check what does not move. The constants this file uses, `cvtNorm`, `cvtTrit`, `akDarker`, `clBlack`, `clWindow` and `clWhite`, keep their spelling here. The vision enum type elsewhere is now `ColorVisionKind`, but only its values appear in this file. The gtest suite names `DrawGridEx` and `HistoryPopupTest` can stay as they are; they are just labels and renaming them buys nothing. The `Grid()` accessor, `SetColorVisionType`, and the grid setters like `SetDefaultColWidth` and `SetColCount` keep their names in the new header, so those calls stay as written.

Beyond this file, the pop-up's own header and source need the same rename, and so do the demo or panel code and any other code that still spells `TColor`, `TObject` or `On…`. That code probably includes the drag and message-box units, which are also changing names. I will still need to grep for leftover references.

The tests should pin down that the rename is purely cosmetic. They should keep asserting the exact enter/leavecell/leave log order as the pointer moves and leaves, the cell reported after scrolling, the roll/select/close sequence in the pop-up, the pixel-exact ring colours at normal vision, and the centre colour at tritan vision. I am not adding or loosening any assertion. If anything here fails after the rename, it points to a real behavioural slip somewhere in the renamed code, not to the test.